When a report is exported to PDF into a path whose folder does not exist, or into a folder the user cannot write to, the only message is "Не удалось создать файл PDF <path>". It gives no reason, and the path is shown with forward slashes. Users cannot tell whether they mistyped the folder or lack permission.

The message should also name the cause: the folder was not found, or there is no right to write into it. The path should appear in the system's native form, and no file should be left behind.

Today ZExportToPdf first rejects an empty page set. It then opens a QPdfWriter on the path and paints through PaintPages, passing the generic failure text. Afterwards it checks whether the file exists. If the folder is missing or read-only, the user sees only that generic text, with no reason and the path exactly as typed. QPdfWriter gives no reason of its own, so the cause has to be found out separately.

I will check before writing. I take the absolute folder of the target with QFileInfo. If that folder is not a directory, I say "Папка … не найдена". If it is not writable, I say "Нет права записи в папку …". Both messages use QDir::toNativeSeparators. The reason goes on a new line after the usual failure text, separated by "\r\n", and I throw EReportError before any QPdfWriter is constructed, so nothing is created. I will build the failure text once and reuse it for PaintPages and the existence check, so all three paths give the same wording. When no obstacle is known, the later checks still catch failures such as a full disk.

Callers need to show this as a recoverable error. The preview form's ShowError probably should turn EReportError into EZOutputError, so the preview stays open and the user can try again. The test should pin the exact two-line message for a missing nested folder, with the folder path as the second argument. It should also assert that the target file does not exist afterwards.